When a scenario step makes the application pop up an error box, the scenario trace says nothing about it. Take typing a non-integer into an edit field and pressing enter: the trace shows the key press but never the error message the user would see. The trace should record the error box text at the moment it appears, so that reading a trace shows what the user was told.

Right now ScenarioExecution::UserEvent writes the event description with TraceLine, dispatches the event through application.Dispatch, and calls Fail only if dispatch reports a failure. An error box raised by the form's own handler, such as a conversion error when Edit1 holds text that is not an integer, is not a dispatch failure, so nothing about it reaches the trace. I'll take a snapshot of application.ErrorBoxText() before dispatch. After dispatch, I'll write an "errorbox" line with the quoted text only if ErrorBoxShown() is true and the text differs from that snapshot. The comparison stops a box that is still open from being traced again on every later event. The catch is that a new box with the same text as the previous one would not be traced. I accept that for now, and it is worth noting. Hooking this into UserEvent covers every user event kind in one place, so I don't have to add it to each step handler.

In the existing trace test I'll extend the scenario with typing "x" into Edit1 and pressing enter. Then I'll assert that the trace contains errorbox "'x' is not a valid integer value". The message wording probably comes from the emulated conversion routine, so I should confirm that this text matches what it produces.